Started without an agenda argument, the calendar opens with nothing loaded. The user has to find and open her agenda again on every launch. She wants the Qt build to reopen the agenda she last had open, so launching it takes her straight back to her work.

Today the Qt entry point builds the globals, the system clock, the Qt UI services and the metrics, then hands all four to CCalCtrlApp and calls InitInstance with the arguments. Nothing is kept between runs, so without an argument there is no agenda to fall back on. The app class now takes an optional ISettingsStore pointer that defaults to null. With null, nothing is remembered, so the Qt main has to create a concrete store and pass it in. I make a CQtSettingsStore on the stack next to the other services, so it lives as long as theApp, and pass its address. Putting the store behind the interface keeps Qt persistence code out of the model.

The Win32 entry point gets the same kind of store. The Qt side needs nothing beyond the new include, the store and passing its address. A test should check that a Qt launch with no argument opens the agenda from the previous run, and that an explicit argument still takes precedence over the remembered path.